Loading a submission file reports its result in a load-specific record with its own situation enum, message and detail fields. Other operations, such as opening the input file and signing it, report their failures in their own ways. A load's outcome, including a refused Latin-1 file, should be reported in the project's common success-or-failure form. The dialog should then show that failure's message and detail unchanged, and the tests should check it in one consistent way.

Today, TRemessaCarregada::carrega and Carrega_Remessa return a TResultadoCarga. Its situacao (Carregado, Recusado, ArquivoAusente, ErroLeitura, Cancelado) is set by hand at every exit, with mensagem, erro and detalhe alongside. Opening the file maps InputFile::Opened values into that struct, and the reader's status is mapped again. I am moving the loader to return a Feito. openForReading will yield one too, so its failure can be passed straight up. The reader's outcome carries a Falha with a codigo, which lets cancellation (Falha::Codigo::Cancelada) and invalid UTF-8 (Conteudo) be told apart from other read errors. The undo lambda then just takes and returns a Falha.

The dialog test for a Latin-1 file has to change with this. It should pin down that the load fails as Conteudo, and that the single message box shows exactly falha().mensagem and falha().detalhe. When the detail is not empty, the status message should equal it. I will probably add a small fixture that reduces a Feito or a Falha code to a comparable situation, so all the test files compare the same way. Callers that ignored the return value now wrap it in QVERIFY or cast it to void. Assina_Remessa's result is compared through valor(), and the parallel load test compares two Feito values directly.